Costly content that does not change, such as large gradient shapes over much of the stage, is drawn again from scratch on every frame and every repaint, even when nothing about it has changed. Only filtered or cacheAsBitmap layers are reused today. Expensive still content should be reused once it holds still, and it should still follow whole-pixel moves. A reused frame must match a freshly drawn one exactly, and sub-pixel moves must never blur or shift the picture.

Right now paintInstance gives an object its own layer only when needsOwnLayer says so: a blend mode, filters or cacheAsBitmap. Only those layers go through the LayerCache. Everything else goes straight to paintContent. Gradient-heavy shapes are therefore redrawn every time. There is also a problem in LayerCache::find when it follows a move: it rounds the shift and drops the fraction, so a half-pixel move reuses the picture up to half a pixel off. I will add a paintKept step in front of paintContent, guarded by a m_keepStill flag. It asks the cache for a picture covering the visible part of the object's bounds. If there is none and the drawing is worth keeping, it draws through drawLayer with a Kept argument and stores the result once heldStill confirms the object matched the previous frame.

The picture covers the object's area over the whole device, padded by a small margin and clipped to deviceRect. That way a picture made during a partial repaint still serves full frames. A costly leaf is drawn through a picture even on the frame it first changes, so its pixels agree with later reuses. A changing sprite or button is drawn as it is, so its children's pictures keep serving. The cache has to refuse fractional moves and check that the picture's exact area contains what is needed. A test should pin down three things: a still frame drawn from a picture matches a fresh draw, a whole-pixel move still reuses the picture, and a half-device-pixel move redraws rather than blurring.